The board server tests have become harder to read than they need to be. The HTTP reply helper records whether the connection was closed, which nothing seems to use. The check that pushes go only to the board's own WebSocket address is a separate test that starts its own server. The publish-folder test hides each hard link's name inside the stored file bytes, with a newline as separator, and splits it apart again later. I want these tests simpler and easier to trust, with the same coverage as now.

The `exchange` helper fills an `HttpReply` with status, head and body, and it also sets `closed` when the socket leaves the connected state. As far as I can tell, no test reads `closed`. The loop only needs to break at that point, so the field and the braces around it can go. Before I delete it I still want to search the whole test file, in case some assertion does read it.

`pushOnlyAtTheBoardsAddress` calls `startServer()`, opens a `QWebSocket` at `/other`, waits up to 3000 ms for a disconnect and expects no text messages. `pushReachesClients` already has a running server and a port. It would cost very little to open a second client against that port at the end of it. I will fold the check in there and add a short comment saying pushes happen only at `/ws`. The new socket becomes `elsewhere`, and its spy becomes `elsewhereReceived`, so the names cannot clash with the spy the first half of the test probably already uses. I need to confirm that `closed` is not already declared in `pushReachesClients`. The slot declaration in the class also has to go. The meaning does not change. In both forms nothing is pushed to the `/other` client after it connects, so the test still checks that the server closes that connection and sends nothing unprompted.

The `publishFolder` test is the messiest part. It keeps a `QMap<QString, QByteArray>` from path to file bytes. Then, after creating the hard link `keptN`, it prepends the link's path and a `'\n'` to those bytes. The later loop finds the first newline, reads the link path from the text before it and compares the rest with the current file. This works only because the link path never contains a newline. Even so, it packs two separate facts into a single value. I will replace it with a small local struct that holds `path`, `kept` and `bytes`, kept in a `std::vector`. The later loop can then compare `bytes` directly and compare inodes of `path` and `kept` without any parsing. The vector must still have `<vector>` available, directly or through Qt headers, which needs a look.

The numbering of the link names stays the same. The old code used a counter `n` that grew once per file. `before.size()` grows at the same rate, because exactly one entry is pushed per iteration. Order also changes from the map's sorted order to directory iteration order, but no assertion depends on the order.

I will move the check that every file ends in `.html` or `.json` into the iteration loop. It then runs before the file is read and linked, rather than in a second pass after everything has been linked. A stray temporary file now fails the test right away, and `QVERIFY2` reports its path just as before. The rule itself does not change, only when it is checked.

The test should still assert what it asserts today. After `setHeat` with the new race, the JSON contains the new name and the current file's inode changes, as it does now. Every file whose bytes did not change must keep the same inode as its hard link, and `unchanged > 0` must hold so that the comparison is not empty. The merged push test must still show that a client at `/other` is disconnected within the wait and receives zero messages.